Converting between a font's Size in points and its Height in pixels can wrap around at extreme values. For example, a height of -2147483648 at 72 pixels per inch should read as a very large size, but it wraps to a nonsense value. Results past the 32-bit range are also cut silently. The Color, Height, Size and Style setters used when streaming narrow 64-bit values by a plain cast in the same way. I want these conversions to keep Windows' half-away-from-zero rounding and to clamp at the range limits rather than wrap. Text masks now cover only part of their box, so callers also need a way to read coverage at any box pixel, with zero outside the mask.

Today the font file's helper `MulDiv` takes 64-bit arguments, forms the product in 64 bits, and rounds half away from zero, as the Windows MulDiv does. It then hands back a plain `static_cast<std::int32_t>` of the quotient. Every caller negates that result: `Assign` computes `-MulDiv(size, FPixelsPerInch, 72)`, `GetSize` computes `-MulDiv(FHeight, 72, FPixelsPerInch)`, and `SetSize` does the same as `Assign`. So there are two places where an int can go wrong. First, the cast truncates any quotient outside the 32-bit range, which a large point size at a high resolution can produce. Second, the negation runs in int. When FHeight is -2147483648 at 72 pixels per inch, the quotient is -2147483648. It fits in int32, but negating it overflows, so `GetSize` returns garbage where it should return the largest size.

Every use wants the negated value, so I will fold the negation into the helper and call it `NegatedMulDiv`. The negation then happens on the 64-bit quotient, before the result is narrowed, and I narrow with the project's `Saturate32`. Guarding each caller separately would repeat the clamp three times, and a fourth caller could forget it. The parameters become `std::int32_t` because all callers pass ints. Widening explicitly with `std::int64_t{number} * numerator` keeps the product in 64 bits, and the product of two int32 values cannot overflow int64. The denominator is widened too before `std::abs`, so `abs(INT_MIN)` cannot arise there. The rounding itself stays unchanged: add half the denominator to the magnitude, then divide. The font size conversions depend on exactly that.

Edge cases to keep in mind: a zero denominator still yields 0, and that 0 is the value returned. A negative FPixelsPerInch would flip the sign through the `negative` flag just as before. At the saturation limits, positive results clamp to INT_MAX and negative ones to INT_MIN rather than flipping sign.

The published property setters have the same kind of problem. They receive `std::int64_t` from the streaming layer and `static_cast` it to TColor, int32, int or TFontStyles. An out-of-range value in a form file would therefore wrap silently. I will route them through `IntegerValue<T>` so all integer properties narrow in one agreed way. I still need to check what that helper does at the limits and make sure it suits Style as well as the plain integers.

Separately, text masks now carry Bounds, a clipped window inside the text box, plus a Coverage array over just that window. Callers that used to index a full-box array need an accessor, so I am adding `TTextMask::At(x, y)`. It returns 0 outside Bounds (right and bottom exclusive) and otherwise reads the row-major entry offset by Bounds.Top and Bounds.Left. Doing the offset arithmetic in size_t keeps it from overflowing int. Any existing users of the old layout probably need updating to use `At`.

Tests should pin several things. `GetSize` with Height -2147483648 at 72 pixels per inch should give INT_MAX, not a wrapped value. `SetSize` with a size large enough to pass the int range at a high resolution should saturate the height. Ordinary sizes should still round half away from zero, for example around the .5 boundaries at 96 pixels per inch. `Assign` should carry an extreme size across resolutions without wrapping. Finally, `At` should return 0 just outside each edge of Bounds and the stored coverage just inside.